Photos come out sideways when the camera stored them rotated, their embedded colour profiles are ignored, and users have no way to choose the date source, how much metadata is kept, or whether small photos are enlarged. Users need a detailed-settings dialog, reachable from the main window, whose saved choices apply to every photo processed.

Today the startup function builds the main window, then the three dialogs TTimePropty1, TTimePropty2 and TAdjstPropty1 from the window's settingsPath(). It hands them to the window through setLinks, as pointers and as lambdas that read each dialog's current values. The comment says four windows live until the program ends. The new photo-options dialog, TPhotoPropty, should follow the same pattern. I construct it after the main window, so that SettingsPath is fixed before it reads its PhotoOptions section, and I parent it to the window so it lives as long as the others.

I link it in two ways. The photo pointer lets PhotoButton show the dialog. The photoOptions lambda lets runOptions and pipelineInputs pull the options in force at run time, rather than copying them once at startup. This matches how correctionValues already works. Both callers check that the function is set before calling it, so a window whose links leave it unset still runs. I update the "four" comments to "five" in both places.

A test should check two things. The options saved in the dialog must reach the pipeline inputs. A settings file without the section must read as the defaults.